When the operator cancels the file dialog of a new command-transfer window, the window closes. The test for this checks a global flag in the shared window header. Cancelling should leave nothing stale behind, so a later transfer window that does choose a table stays open. That outcome is what needs pinning, not the flag.

Today the cancel test waits for the window to vanish and checks that no server request went out. It then asserts that `TransferCreating` is false. That flag lives in the header every window shares. The transfer window's first step sets it while its open-table button runs, and the window clears it on cancel. That header is being slimmed: the central kind enum and prefix table go, and each window's own header holds its kind. A flag private to one window's creation step has no place there, so the test must stop reading it.

The assertion I keep should be about behaviour. If cancelling left any state set, the next creation would probably misbehave, most plausibly by closing a window that did get a file. So after the cancel I point the dialog answer at a freshly written table, "t.tab" with "Kanal 1=Süd". I trigger the `wkTrans` new-window item again and expect `Window()` to be non-null. The request-count check stays as it is.